The quiet-command handler test gives up after about 200 one-millisecond steps, so it can fail spuriously on a slow or loaded machine before the delayed answer arrives. The test should instead poll against a generous wall-clock budget, matching how other tests wait on conditions, so it stops flaking.

Right now AQuietCommandSaysNothingUntilItsTimeThenAnswers loops up to 200 times, calling brief->Step(d) and sleeping one millisecond each time, then asserts d.done. The bound is an iteration count, not a time: every step and every sleep can overrun under load, so the real window varies and can run out before a command with quietCommands_ms = 1 finishes. I'll switch to the shared korvex::test::WaitUntil helper from support/WaitUntil.h with a five-second budget. The child-process harness elsewhere is moving to the same helper in place of its own deadline loop, so the waiting logic lives in one place.

The predicate must not call Step again once d.done is set, so I guard the call with !d.done and return d.done. WaitUntil's result goes straight into EXPECT_TRUE, which keeps the failure visible. The existing checks on exitStatus and output length stay as they are, and they still pin down that the command eventually answers with output as long as the full timestamp line.